When the modern dialect reads a unit, conditional compilation is handled only roughly. Outside a class every branch of an {$IFDEF} is read. Inside a class only the first branch is read, unless the source's own {$DEFINE} or {$UNDEF} rules it out. So a unit written for several compilers or platforms reports duplicate or wrong classes, wrong ancestors and wrong fields. The parser should read only the branches a compiler for the target would read. That covers {$IFDEF}, {$IFNDEF}, {$IF}/{$ELSEIF} expressions, {$IFOPT}, single-letter switches, {$MODE}, and Free Pascal macros under {$MACRO ON}. A condition it cannot decide should take its branch.

Today ReadDirective keeps only a depth counter, FConditionDepth, and a map of source defines. Outside a class nothing is skipped, so both "TD = class(TB)" and "TD = class(TC)" get announced. Inside a class SkipBranch(true) skips an {$IFDEF} branch only when the source itself defined or undefined the symbol. Every {$ELSE} or {$ELSEIF} inside a class skips to the {$ENDIF} with SkipBranch(false). There is no notion of a target, predefined symbols, expressions, or which branch of a block has already been taken. That is the root of the wrong events.

I want a real stack of open blocks, one entry per {$IF...}, recording whether a branch has been taken. On IFDEF, IFNDEF, IF or IFOPT I evaluate the condition, push the entry, and skip if it is false. Unknown counts as read, so undecidable code is still seen. On ELSE or ELSEIF after a branch that was read, I skip the rest of the block. SkipToBranch replaces SkipBranch(bool). It walks nested blocks, comments and strings. At depth one, while nothing in the block has been taken, it stops at an {$ELSE} or at an {$ELSEIF} whose condition is not false, and marks the block taken. Otherwise it pops the block at the matching ENDIF or IFEND. I considered keeping the old special case for classes, but once branches are decided everywhere the class distinction has no reason to exist.

Symbol lookup goes in layers. The source's own FDefines come first, then the caller's Defines set for the current target, then the target's predefines. Target() is the set's target if it has one. Otherwise it is DefaultTarget(true) after a {$MODE} directive, or DefaultTarget(false) before one. {$MODE X} also defines FPC_X. {$IF} expressions go to EvaluateCondition through a small scope adapter that exposes symbols, the target's constants and the pointer size. {$IFOPT} looks up switches set by "{$R+}"-style directives. It falls back to a short list of defaults and returns Unknown for any other letter. I have to keep "{$I+}" and "{$I-}" apart from include files: only an argument that begins with a blank or tab names a file.

Macros change the scanning. The text of {$DEFINE NAME:=TEXT} can contain braces and even directives, so the directive must end at the brace that balances its opening "{". I count further "{" characters and read more brace-ended chunks until they balance. DefineSymbol stores the macro text and recounts FMacroCount, which lets ScanIdent skip the lookup cheaply when there are no macros. ExpandMacro pushes the macro text as a pseudo-file onto FFiles, flagged Macro, with the macro's name as its Key. That way a macro naming itself is not expanded again, and expansions count against MaxIncludes. Because of this, ReadingFile has to skip macro frames. Include folder resolution, cycle detection, warnings and SyntaxError line reporting must all use the real file, so InIncludeFile has to change too. CloseStream resets the new state. Expansion strings live in unique_ptrs so tokens that point into them stay valid.

Edge cases I am watching: an {$ELSE} with no open block is ignored. A missing include or a cycle inside an open block stays silent, as before. A symbol from the source overrides the caller's set only for this parse. A missing closing brace leaves the argument empty.

The existing test for the class-and-outside case needs new expectations. X and Y are undefined, so TA gets TC, field A comes from the {$ELSEIF W} branch at line 8, and only one TD, with TC, is announced. The test for the source defining symbols becomes redundant. Further tests should cover {$IF} expressions, {$IFOPT} with set and default switches, {$MODE} adding FPC_ symbols, macro expansion including self-reference and nested braces, and error lines reported from inside a macro within an include file.